Proxy configuration scripts are unreliable on systems where WinHTTP's cancellable resolver does not work, Wine in particular. Running a script in our own process means a script that never ends keeps a thread busy for the life of the program, and Wine's script host can crash the whole process on a bad answer. SOCKS entries in the system proxy settings are also ignored. We want scripts run so that a deadline always ends them whatever they do, and SOCKS proxies honoured, without changing how a script is downloaded.

Today the relay unit does two jobs. It defines `fetch_proxy_script`, which downloads a PAC file over WinHTTP, and `ProxyScriptRelay`, which serves a script over Winsock. The fetch cracks the URL and accepts only http and https. It opens a session with no proxy and sets every timeout to the time left before the deadline, clamped to between 1 and 0x7FFFFFFF ms because 0 would mean no timeout. It sends a GET, insists on status 200, then reads in 16 KiB chunks. Before each read it checks the deadline again, and it gives up once the body would pass `MAX_PROXY_SCRIPT_BYTES`. This is why the relay file needs `winhttp.h` and the WinHTTP handle wrapper.

The system proxy code is being reworked. Where the asynchronous resolver fails, the script will run, or detection will happen, in a child copy of this program that is killed at the deadline. That code still needs to download the script, but it should not have to pull in the relay, Winsock, or the include-order note that the relay header must come before `windows.h`. So the fetch belongs in a unit of its own, and the system proxy file includes that fetch header and the child header instead of the relay header. The other option the code suggests is to leave the fetch where it is and keep including the relay. That ties an HTTP download to a socket server it has nothing to do with, and keeps the Winsock ordering constraint on every caller.

In this file, the whole fetch function comes out, along with the `winhttp.h` and handle-wrapper includes. `ws2tcpip.h`, `windows.h`, `REQUEST_WAIT_MS` and the relay constructor stay. `<algorithm>` is also kept. `std::clamp` was used only by the fetch, so I still need to check that the relay uses something from that header, or drop it. `MAX_PROXY_SCRIPT_BYTES` is referenced by the fetch. I need to look at where it is declared and make sure the new fetch unit can see it, and that the relay header does not keep a declaration nobody uses.

The moved function must behave exactly as it does now. That means the same deadline checks before opening and before each read, and the clamp that keeps the timeout from ever being 0. It means only a 200 response is accepted, the size cap is checked before appending each chunk, an empty path becomes "/", and the query string is kept on the request target. It still needs the handle wrapper so that every early return closes the request, connection and session handles. Whether the relay is still needed at all after the child takes over running scripts is something I need to look into separately. Its callers and build entries decide that, not this file.

Alongside this, proxy-list parsing starts returning SOCKS addresses. A `socks=` entry serves every scheme that no entry of its own serves, as socks4. Explicit socks, socks4, socks4a, socks5 and socks5h schemes keep their kind and default to port 1080, while http and https keep WinHTTP's 80 and 443. An address with an unknown scheme comes back as written, so that libcurl refuses it rather than the transfer going direct.

Tests should pin down those list cases, including that `socks=` does not override a scheme's own entry. They should also pin down how a script's answer is read: DIRECT, PROXY, HTTP and HTTPS, their default ports, and that the answer never means direct unless it says DIRECT. Any existing fetch tests move with the function, covering the non-200 refusal, the size cap and the deadline.